In the email size dialog, "Send Email" runs the whole image optimisation on the window's thread. While large pictures are read, resampled and saved, the dialog freezes. The progress bar cannot repaint, and the user has no way to stop a long run short of waiting it out. The optimisation should run without blocking the window, with the progress visible as it goes. "Cancel" should stop a run that is under way and leave the file list as it is, and closing the window should stop it too. Copies left over from a stopped run must not linger in the work folder.

Today SBtnContinueClick calls Optimize directly. Optimize builds a hidden rv::TRastrumView, loads each oversized file with its IO, resamples through its proc, saves into the work folder and calls AddWorkFile, all on the UI thread. After that it shows the results, fills QuickMail and calls SendAsync. The Progress callback sets PBProgress, but the event loop never turns during the run, so the bar barely moves. Nothing in the loop looks at a stop flag, so Cancel cannot act until everything is done. The dialog already reads its preview on a worker through TPictureLoad, with a hand-rolled serial, a current read and a list of dropped reads. The optimisation should get the same treatment.

The cause is that the loop is tied to the dialog. It reads CBDontResize, CBShowResults and SpeedIndex at its start, works through a widget view, and registers work files on the dialog. To move it to a worker, I first pull those inputs into a plain job value captured at start: the paths, the limit, the two options and the folder. Then I turn the loop into a free function that touches no widget. In place of the view it uses a bare rv::TRvLoadedPicture with TRastrumIO and TRastrumProc attached. The function takes a Stop predicate, checked before each file and from the reader's OnProgress. When Stop is true, OnProgress sets io.Aborting, so a big decode ends where it is. Instead of calling AddWorkFile, the function collects the files it made in a new WorkFiles field of TEmailOptimization. Optimize stays as a synchronous wrapper on the calling thread with a Stop that never fires, and it registers those files itself. Existing callers and tests of Optimize keep working that way.

For the threading I reuse what is there rather than invent more. The serial and dropped-read bookkeeping from the preview becomes a generic TNewestRead. The preview itself moves to a small TPreviewReads helper, and the dialog uses TNewestRead for its reduction run. The coalescing progress reporter inside TPictureLoad::Run is pulled out as TQueuedProgress, so the worker's three-steps-a-file reports reach the bar on the UI thread without a flood of them. The run is a TWorkerRead subclass. Its destructor aborts, waits and unlinks the WorkFiles unless Take has claimed them, so a dropped run cleans up after itself.

On the dialog side, SBtnContinueClick sets FSending, disables the list, options and buttons through EnableForReducing, and starts the run. The progress lambda only paints when the run is still the one wanted. Reduced hands the results to the dialog, registers the files with AddWorkFile, re-enables the controls and then goes on as before: it shows the results box, builds the subject and calls SendAsync. The results decision now uses the job's captured options rather than the live checkboxes. Sending also counts FSending, so a second click during the reduction does nothing, and Finish clears it.

There are a few edge cases. SBtnCancelClick must stop a run and return early, with no ClearList and no close. closeEvent must call StopReducing so closing the window aborts a live worker. StopReducing resets the bar and the flags. A dropped run's done-callback still arrives later, and Ended discards it. A file deleted since it was listed still gives "File not found" and the other files go on.

Tests should check the following. Optimize still produces the same attachments, results, subject and work files. Optimize registers its work files with the dialog. Cancel during a run leaves FPaths intact, clears Reducing, and leaves no reduced copies behind once the run is let go. Closing mid-run stops it. A completed run reaches SendAsync with the expected FileNames.